When a design run succeeds but the result file or the transfer file cannot be written at the very end (a full disk, a folder that became read-only), the computed results must not be lost. The run should still print its results as usual, then report each write failure on the error stream, and exit with a non-zero status so that scripts notice that a file is missing.

Right now Ausfuehren calls ErgebnisdateiSpeichern with no protection whenever the run succeeded and an output path was given. If that write throws an EDatei, the exception escapes before the JSON or text report is printed, so the user sees nothing of a computation that may have taken a long time. The transfer file has the same weakness one layer down: the computation writes it at the end with TransferDateiSchreiben, and a failure there would propagate out of Auslegungsberechnung and take the results with it.

I catch EDatei at both places rather than higher up, because catching near main would still skip the report. In the computation I store the message in a new Transferfehler string on TAuslegungsergebnis and leave Transferdatei empty. In Ausfuehren I gather that message and any failure from the result file into a local list. The report is then printed as before, and each collected message follows on stderr with a "Fehler: " prefix. Exit code 2 signals the failure, while 0 stays for a clean run. The result file is still only written when the outcome is Erfolg. A transfer error can only appear when the computation got as far as writing it. Both failures can happen in the same run, so a list is a better fit than a single string.

A test should point the transfer folder at a directory that does not exist. It should then check that the outcome is still Erfolg, that the host flags for results and profile evaluation are valid, that Transferdatei is empty, that the error text names the folder, and that CW holds a computed positive value.